The command-line identify tool takes a rename option, but the option does nothing today: the tool reports its verdicts and counts, then ignores the request. When rename is asked for, each game the tool verifies should take the ROM name of its matching entry. The rename must follow the same rules as the launcher's own rename. No existing file is overwritten, and a game's screenshot moves with it or the game keeps its name. Each rename done should be printed. Games that could not be renamed should be reported. Games already named correctly should pass without complaint.

Right now `main` identifies every file in the folder, prints the counts per verdict, and then discards the rename flag with `(void)rename`. The identification answers and the list of names are already in hand at that point. So the missing piece is turning verified answers into renames. The launcher already has this in two places. `CanonicalNameFor` picks the entry's ROM name or explains why it cannot. `RenameGameFiles` does the moves with a file-operations object and a screenshot finder, and it never overwrites anything. I will reuse both rather than renaming files directly here. That keeps the tool's behaviour identical to F2's, and it brings in the screenshot handling and collision checks for free.

I will gather every wanted rename first and call `RenameGameFiles` once, passing `names` as the folder listing so the folders are listed only once. Only `Verdict::Verified` answers count. A refusal from `CanonicalNameFor` goes to `complain`, with one exception: a game that already has its entry's name. Complaining about that would be noise on every second run. The existing `whyNot` text cannot tell that case apart cleanly, so `CanonicalName` gets an `alreadyNamed` flag, which `CanonicalNameFor` sets in its `name == fileName` branch. `ok()` still depends only on `whyNot`, so the launcher's callers are unaffected. Screenshots are looked up both beside the ROMs and in a `../shots/` folder next to them, using `ScreenshotSearch`. `RenameGameFiles` returns only the renames it actually made. I print each one as old path -> new name. If fewer were made than wanted, I complain once with the number left behind, rather than guessing the reason for each game.

Tests should pin down a few things. A verified game is renamed and its screenshot follows it. An existing file is never replaced. A game whose screenshot cannot follow keeps its name. An already-named game produces no complaint. The rename test's single-line `if` bodies also get braces while I am in that file.